The month's payment exports other than OMS are missing: budget ("Бюджет"), everything except OMS and budget ("Выгрузка не ОМС"), and all payment kinds ("Все"). They need to be available from the command line as "export budget", "export non-oms" and "export all", taking the period's dates like the existing exports. They should report the same kind of result as the OMS export: rows written, folder, and the "Выгрузка данных за период с … завершена. Выгружено N записей." line.

Today the OMS period export and the identification package both return an OmsExportOutcome declared next to them. It holds rows, folder and a label. outcomeOf assembles that label inline from the dd.MM.yyyy dates. periodPlan also adds the registrat table to the coupon tables with a hand-written join on SNPOL/Nub_k. The new payment exports need the same outcome, the same "…завершена" wording and probably the same registry join. Copying all three would make the texts drift apart. So I am moving the struct to the shared period-export header as PeriodExportOutcome. I am adding periodExportDoneText for the common wording and couponRegistry for the registrat join, and the OMS code will call both.

The label must not change. The helper returns the text up to "завершена", and outcomeOf appends ". Выгружено N записей.". Everything that names the old type has to follow, including this test fixture's exportPeriod and identify helpers and the local outcome variables. The commands file then gains runPayment and three registrars, one per PaymentExport kind. The existing test that compares the exact label ("с 10.01.2019по 31.01.2019завершена…", with no spaces before "по" and "завершена") already pins the wording. It is the check that the refactor kept it byte-for-byte. The identification test's row count should also stay as it is.